Opening a folder with a million messages keeps every header item alive for as long as the folder is open. Memory per item and load time per header both need to come down. What each item shows must not change: subject, dates, sender and recipient lists, reply-to, IDs, content type, priority, status, unopened flag and memo must each match what looking that field up on its own gives today. That includes repeated fields, names that only share a prefix, folded lines and empty values. A regression here would quietly show wrong columns in the list.

TViewItem::LoadFromHeader fills every field from one pass over the header lines. It collects each field's lines by a TFieldLines slot and reads them through a small value(slot, flag) helper. For Status and Memo the result is stored raw; the unopened flag goes through ParseUnopenedValue. Each of these fields also has an older single-field route: FindHeader with the field name and a flag, then DecodeHeaderText, DecodeAddressList, MailDate, ParsePriorityValue or ParseUnopenedValue as that field needs. I am trimming per-item cost now: shrinking each stored string to fit and folding the cached From/To display forms into one lazily built holder. So I want a test that holds the one-walk loader to the single-field route, field by field.

I want the per-field lookup to serve as the expected result, not hand-written strings. Hand-written expectations would only cover the values I thought to write down. Comparing against FindHeader plus the same decoder checks every field on every header. Any place where the walk and the lookup disagree then shows up with the header index. Each call passes the same name and flag that field's own lookup uses. That is false for Subject, From, Sender, To, CC, Reply-To, Message-Id and In-Reply-To, and true for Content-Type, X-Priority, Status, UnOpened and Memo. Both dates go through MailDate with true and false.

The headers have to hit the places where one walk could go wrong. A repeated field in different case ("subject:" then "SUBJECT:", "cc:" then "CC:") checks that the first occurrence wins. "To-Do:" and "Fromage:" check that a name matching only as a prefix is not taken for To or From. A Memo whose value contains "To-Do:" is there too. Folded continuations, a tab-led line under To, a space-led one under Content-Type and a second encoded word under Subject, must join as they do in the single lookup. Received lines with and without a date, next to a Date line, feed both date fields. Empty "Subject:" and "From:" cover blank values. The last header has no Reply-To, Status or Memo, so absent fields must come out the same too.

A test that compares two routes could pass even if both are wrong, or if the headers never hit the case I meant. So after the loop I add a few fixed checks on the first header. Subject must be "first". To must be the stored form of both folded addresses, "\"a@x\",\"b@y\"". Cc must hold only the first CC, "\"c@z\"". These prove that first-occurrence and folding are really being tested.

The test calls DecodeAddressList, so the file needs the address header included. LoadFromHeader must still return true on each of these headers, so I assert that before comparing. The shrink_to_fit step and the display-cache reset come after the fields are assigned, so they should leave the compared values alone. The From/To display forms are outside this test. The existing FromIsInList tests still cover the address lists they are built from.

The broader work also touches DecodeAddressList's single-buffer path and the idle loader's retry and ordering. Those get their own tests elsewhere. This one only pins that the one-walk loader and each field's own lookup agree.